The benchmarks time operations only by this thread's processor clock. Now that the view spreads the rows of large blends over worker threads, their time drops out of our figures, so handing work away looks like speed. The benchmarks need a way to time an operation per call in wall-clock time. The timing this thread's processor clock gives today must stay available.

Today SecondsPerCall runs the operation once, then repeats it until about a tenth of a second of ThreadSeconds has passed, and divides by the number of calls. ThreadSeconds reads this thread's processor clock. That was right while all the work stayed on the calling thread. Once rows go to workers, the calling thread mostly waits, and waiting costs no processor time. So the view's numbers shrink while a pixman peer doing the same work on one thread does not.

I want a WallSeconds helper built on TBenchClock, and SecondsPerCall should take the clock as a plain function pointer. Its default stays ThreadSeconds, so existing callers keep their meaning unchanged. A separate wall-clock copy of the loop would duplicate it for no gain. The untimed first call stays and I now document it as the cache-warming call. Wall time picks up noise from other programs, so the render benchmark should pass WallSeconds and take the fastest of several rounds.